Reading a road's timer currently goes through the writable roads view, so answers worked out from the timers, such as which roads are settled, cannot be trusted to stay valid between steps. Timer reads should leave change tracking alone, so those answers can be kept while nothing has changed.

Here `SettledRoads` builds its sixteen-road mask with `NonZeroMask16` over `&Roads.RoadTimer[first]`. `RefreshRoadLocoLocations` also tests `Roads.RoadTimer[road] == 0` through the writable `Roads`, although other fields are already read through `ReadRoads`. Going through `Roads` probably counts as a write, or at least hides the fact that nothing is being written. That breaks any scheme that keeps the settled roads, or the roads to step, for as long as no count has moved. So every read of `RoadTimer` in this file should go through `ReadRoads`. The wide mask read needs a pointer into contiguous storage, so I need to check that `ReadRoads.RoadTimer` gives one.

Changing only this file is not enough. The same reads appear in the alert checks, arrival admission, placement and `RoadsToStep`, and they all need to move. Writes such as the timer copied in `TakeStateFromApproach` stay on `Roads` and keep counting. `StepRoad`'s decrement is the hard case. If it counted as a change, every step would invalidate the kept answers. So the countdown should be uncounted and should say when a timer runs out, because that run-out is when `StepRoad` reports a wider change. A test should show that a kept settled mask equals a freshly computed one across steps in which timers only count down, and that reading a timer leaves the counts unchanged.